When a filter refuses a stop on a running graph, the graph wrapper still reports the old state and the graph cannot simply be run again. The wrapper's state should follow where the graph actually ended up, which is paused. Asking it to run again should then bring it back to running.

Today CRootGraph::SetState records the new state only when the change succeeds; on failure m_nState keeps its old value. The graph manager, though, stops a running graph by way of Paused. If a filter then refuses the stop, the filters sit paused, while the wrapper still says GRAPH_STATE_RUNNING. A later Run may then be skipped or misjudged, since the wrapper's guard against re-running probably trusts m_nState. Rather than guess the resulting state from the requested transition, I ask m_pControl->GetState(0, ...) after any failure other than an unknown requested state, and map Running, Paused and Stopped back onto the GRAPH_STATE values. If that query itself fails, I leave the state alone.

This depends on the FilterGraph's Stop really passing through Paused from Running, so that GetState reports Paused after a refused stop. The test runs the graph and injects one failure into IMediaFilter::Stop. It expects Stop to fail and GetState to be GRAPH_STATE_PAUSED. It then expects Run to succeed, with the media control reporting State_Running.